Each row in the music and video lists keeps only its finished texts. What a scan actually learned is dropped once the texts are built: the album's size in bytes, its artist, album and year, the category, and a video's codec, length and resolution. Because of this, a change to how rows are shown means a full rescan, and exports can only copy the texts. Rows should remember what they are, so that their texts can be rebuilt from that knowledge. Anything the user typed by hand must be kept. Rows loaded from older catalogues must still work.

Today a catalogue row holds a caption, its cells, an origin, the editedColumns bitmask and the isNew flag. Its equality compares only the caption and the cells. The music scan turns everything into strings as it goes. measureAlbum adds up the album's bytes in a local variable but keeps only the size text. folderText joins the relative path with the chosen separator, after stripping the category part when categories are on. The shown category name is built inline for the header row and then thrown away. Once a row exists, nothing in it can be formatted again.

I plan to add a value record to each row. It will say what kind of row it is (album, category header, video, or texts only) and hold the raw fields: vbr, discs, bitrate, bytes, category, artist, album, year, format, style, country, duration, width, height and frameRate. Per-list formatters, formatMusicRow and formatVideoRow, will build the texts from these values. The scan will fill them in. It will keep the album's byte total in the measured result and remember the shown category for every row under a header. folderText will probably move into the music row formatter.

I could instead parse the existing texts back into values. That is fragile, because sizes and years are locale- and rule-dependent. Rescanning is slow and needs the folders to still be present. So the default kind stays Texts. That covers rows from an older catalogue and rows made by hand, which have no values behind them. Bytes default to -1 to mean unknown, because zero is a real size.

Hand edits must win. A new helper, setUneditedText, will write a column from the values only when its bit in editedColumns is clear. It will pad any missing cells with empty ones first, since rows may still be short while they are built. The model will also get setValues, for commands that are not hand edits, such as a base fill. It probably needs to emit a change signal like the other setters do. I will leave the row's operator== on caption and cells for now. Catalogue saving and loading still need a look, so the values can persist and older files can load as Texts. Exports can then read the values as well.

Tests should check that setUneditedText keeps a hand-edited column and pads short rows. They should check that formatting scanned values gives the same texts the scan produced before. They should also check that an old catalogue row comes back with kind Texts and its texts unchanged.